When I press and release Alt, the menu bar takes the keyboard focus and picks its first menu, and the arrow keys move that choice. With the desktop style, the chosen menu does not look any different from the others, though. Pressing Enter then opens or runs a menu the user cannot see. The menu chosen from the keyboard should be visibly marked, even while its menu is still closed.

The program already wraps the desktop style in ProgramStyle, a QProxyStyle that today only overrides standardIcon to supply the toolbar overflow arrow. Every other control goes straight to the underlying style. When the menu bar is entered with Alt, it has the focus and an active action, but no menu is open. The item's style option then carries State_Selected without State_Sunken. Several styles draw the highlight only when State_Sunken is set, meaning the menu is open, so the chosen item looks like all the rest. Fixing this inside the proxy style covers every menu bar the program shows, and it avoids subclassing QMenuBar.

I will override drawControl for CE_MenuBarItem. When the item is selected and not sunken, the widget is a QMenuBar, and the bar has the focus, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy on. Everything else passes through unchanged. The focus check matters: hover with the mouse also sets State_Selected, and that case should keep the style's own look. The test should press and release Alt and check three things: the active action is the first menu, the bar has the focus, and that item's pixels differ from before. After Right, the next item should look different and its menu should still be closed. The first item should look as it did originally. Escape then leaves the bar.